A few statements in the request reader run well past the project's line width, with the condition and the long error-message return on one line. The maintainer wants them wrapped to the style used elsewhere, so the code reads consistently and reviews stay clean, with no change in behaviour.

In RequestReader::ReadText, the check that text_bytes_ exceeds limits_.max_text_bytes and its Fail call with the "more than ... bytes of text" message sit on one overlong line. In ReadMap, the test that a key tag is not PStream::TAG_STRING and its Fail call naming the tag and MemberName() do the same. Both run past the line width the rest of the code keeps. I plan to move each return onto its own indented line under the if, with no braces, so the condition reads first and the message stays whole. I am not restructuring the strings or pulling out helpers. That would change more than layout and invite behavioural questions.

The conditions, comparison operators and message text stay exactly as they are, so Fail receives the same strings and Broke handling around them is untouched. Other files being reflowed the same way probably come from one formatting pass. A test has nothing new to pin down beyond the existing ones still passing: the text-limit failure message and the non-string map-key failure message should read the same as before.